The main window carries a growing pile of one-line pass-through accessors that tests use to peek at the poll period and exchange statistics: PollPeriod, Stats, QueuedActions, Reconnecting, Recorder, CheckedEntry and more. Each just forwards to the line or device state. The window's interface should shrink to what it really owns, and tests should read that state from the line or device directly.

Right now the window forwards to the line for PollPeriod (line_->Pace.Period()), Stats (line_->Stats) and QueuedActions (line_->Queued()). It forwards to the device for Recorder, CheckedEntry, ParamRunner, Samples, Link and DeviceErrorTexts, and it has Reconnecting for line_->Reconnect.Active(). None of these add logic. They only widen the class, and every new face tempts someone to add another. I'm dropping them and having tests go through Line() and Dev(), the way Dev().PollNode is already read. The scan controls move out into their own face at the same time. Keeping the accessors as thin wrappers would be less churn, but it leaves two ways to reach the same state.

In this test file the poll-period test switches to Line().Pace.Period() and Line().Stats.Take().Done. Its checks stay the same: the period is 0 after UntickAll, a value of 40 clamps to 100, and a two-row pass at 400 ms does at most 2 × passes + 2 reads. Other tests need the same rewrite: the queued count in the poll and keep-alive tests, Reconnect.Active() in the link tests, Dev().Recorder, and Dev().Entry in the device-list test. I still need to check that Line() is a public accessor returning something with public Pace, Stats, Reconnect and Queued(). Stats.Take() goes through a const reference, so Take must be const. The tests' assertions stay the same; only the way they reach the state changes.